Several C++ sources, including the Python binding that exposes RecordReader and FileReader, no longer match the project's formatting rules. Many lines run past the agreed column limit. The record stream's constructor initializers are packed together, and trailing comments on neighbouring members are not aligned. This makes diffs noisy and review harder, and it probably fails a formatting check.

I want every affected file brought into line with the formatter's current style, leaving behaviour, messages and the Python-facing API exactly as they are.

In the binding file, RecordReader::read, the FileReader constructor, the pybind11 registrations in bindDecoding and several expressions inside FileReader::read are written as single long lines. The same goes for the record-number computation, the bad-frame push_back, the parts.append of a layout's values and record numbers, and the problemDict call for a bad frame. One doc comment above FileReader::read has been hand-wrapped so that one line runs long and the rest breaks oddly. The trailing comment on mutex_ is not aligned with the one on nextStart_. Other files have the same pattern: the UTF-16 decoding call and the host code page loop in the module file, a fuzz check, the members and constructor of RecordStream, and the long problem strings in its implementation.

One cause is that the code runs to a wider line than the formatter now enforces. The formatter's settings probably changed, or it was not run on these files after they were edited. Either way, the files drift from what the formatter produces. A clean formatting run, or a check in CI, would then flag them on every unrelated change.

I am going to run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would risk a different style from what the tool emits, and the next run would undo them. The formatter's choices are also what it will keep checking against. Its output breaks long argument lists at the column limit and puts constructor initializers one per line when they don't fit. It aligns trailing comments on consecutive members and moves long lambda bodies onto their own lines, and I'm accepting all of that as the canonical shape. The one thing the tool may not fix is the doc comment whose text was wrapped mid-sentence. I'll reflow that by hand so "Returns" ends one line and "(consumed, parts, bad, listed, faults, more):" begins the next.

Nothing semantic should move. Every string literal stays byte-for-byte the same, including the "type_field … no field of that name in the records" message, the host code page error and the "too short for its type field" problem text. Splitting a concatenation across lines does not change the result. Operator precedence is unchanged where the ternary for number and passedOver_ is broken over lines. The py::arg names and their order in bindDecoding must stay identical, because Python callers use them as keywords. I'll re-read each wrapped py::init template argument list to make sure no type was dropped or reordered.

One thing to watch is trailing-comment alignment. On RecordStream's oneLayout_ and fixedOnly_, aligning to the commonLength_ comment pushes those lines out. The result still needs a look to see whether the formatter leaves them over the limit. If it does, I'll accept the tool's output rather than fight it, because the check compares against that output.

For testing, behaviour is unchanged, so the existing unit, Python and fuzz tests should pass as they are, and no new behavioural test is needed. What should lock this in is the formatter itself. Running it in check mode over these sources should report no differences, and ideally CI runs that check so the files cannot drift again. A rebuild of the extension and the fuzz target confirms that the rewrapped code still compiles to the same interfaces.